The upgrade sequence waits fixed, hard-coded pauses after the debug reset, the loader reset and starting the loader. Callers and tests cannot shorten or lengthen them without editing the upgrade routine. The delays should be adjustable per USBAccess instance, keeping today's values as defaults.

Today USBFirmware calls sleeper().sleep with 900ms, 500ms and 2000ms literals written inline, pulled in by a local using-namespace for chrono literals. Each pause follows a step the chip needs time for: Reset(2) into debug mode, Reset(0) before the loader goes to RAM, and RunCode before the flash is erased. Because the literals sit in the middle of the sequence, there is no way to change them per device or per test. The sleeper indirection already exists, but it only swaps out how the program waits, not how long.

I'll keep the three durations in a small struct of std::chrono::milliseconds members with the same defaults. It becomes a public field next to errors and backData, and USBFirmware reads from it. The local using-directive then goes away. A test should check that a default instance asks the sleeper for 900, 500 and 2000 ms in that order, and that overridden values get passed through unchanged.